The regional date and time formats live in one shared record that loggers read on their own threads while other code may change it. Changing the formats while loggers are stamping can yield torn or mixed stamps, or a data race. Every stamp should come whole from one consistent set of formats.

Today FormatSettings() returns a mutable reference to a static TFormatSettings. Callers write ShortDateFormat and LongTimeFormat in place. StampText in the stream logger reads both strings, compares them with its cached copies, and then calls DateTimeToStr. That function calls DateToStr and TimeToStr, and each of those reads the global again. A writer on another thread can change a std::string mid-read, which is undefined behaviour. A stamp can also combine a date from one format with a time from another. Putting a lock around the reference would not help, because callers keep the reference and read it later.

So I will make the record immutable. FormatSettings() returns a shared_ptr<const TFormatSettings> taken under a mutex. SetFormatSettings swaps in a whole new record. I will also add a DateTimeToStr overload that takes the formats, so that one snapshot drives both halves of the stamp. The time is still left out at exactly midnight. With this, StampText can cache the pointer and compare by identity instead of comparing strings. Every caller that assigns through the old reference must change, for example the date-text test fixture. A test should run several loggers while another thread flips between two format sets, and check that each stamp matches exactly one of the two expected texts.